The ctl test fixtures each carry their own copy of the code that builds argv with the registry option, resets captured output and calls into the command-line tool. A third fixture for whole send/receive passes is coming. The invocation should live in one place so the tests stay consistent and new ones stay short.

Today the config test fixture's Run inserts "zumasetctl", "--registry" and the registry path in front of the arguments. It then turns the strings into a const char* vector, wraps the optional input in an istringstream, clears out and err, and calls RunZumasetCtl. The check fixture repeats this almost word for word, differing only in writing the registry path inline as dir / "registry.reg" and in having no input. A pass fixture would be a third copy. I move this into a shared test helper that holds the registry path and owns the two output streams. I keep each fixture's Run as a one-line forwarder and bind out and err as references to the helper's streams, so every existing assertion on out.str() and err.str() stays as it is.

Member order matters. The helper is built from registry, so it has to be declared after dir and registry, and the reference members after the helper. Clearing the streams on every call has to carry over, or one test's output leaks into the next assertion. The existing config tests should keep passing unchanged, which is the check that the helper behaves exactly like the inline code did.